Importing and pasting into the DB grid goes wrong in several ways. If the user is already inserting or appending a record when they paste rows, the import starts another record on top of it, so an empty record gets posted or the user's record is dropped. The rows can also end up in the wrong order. Single-byte text containing Cyrillic (Windows-1251) arrives garbled. A cell such as "1.5" pasted into an integer field quietly becomes 15 instead of being rejected. Each pasted row should become exactly one posted record, in order, with its text intact. The clipboard formats must still be registered at start-up.

InsertRows calls Append or Insert for every row, whatever state the dataset is in. When the grid's dataset is already in dsInsert, that first call pushes the user's pending record out, either posting it empty or losing it. I'll check the state once at the start. While that record is still open, the first row fills it instead of opening a new one. On a read that consumes nothing, Cancel is called only for a record the import opened itself. The user's own record is never thrown away. There is a second trap in the non-append path. If the record just filled was an appended one, Next after Post lands on Eof, because our datasets keep Eof off only while appending. Inserting the next row would then put it before the last record. So once Eof is hit I switch to appending for the rest.

ReadChar turns single-byte input into a char16_t by plain widening. That treats each byte as a Latin-1 code point, which mangles 1251 text. Going through rtl::AnsiCharToWide maps each byte to its real character. Two-byte input stays as it is. In ReadCell, non-lookup cells go through Column->FilterValidChars before SetAsString. That strips characters the field refuses, so "1.5" silently becomes 15. Passing the whole text lets the field raise, and the value is then handled as an error rather than stored wrong. Lookup cells stay as they are.

The format registration runs from a static initializer in an anonymous namespace. Its timing depends on static initialization order, and it fires whether or not the grid units are set up. Registration moves into the grid's explicit setup routine alongside the cursors and the find-dialog hook, so here it can go. Tests should cover pasting into a record that is already being inserted or appended, with and without a trailing line break. They should check the dataset ends in dsBrowse with the rows in order and no empty record left over. They should also check that 1251 Cyrillic comes through intact from a stream, a file and the clipboard.